Diagnostics are process-wide globals today, with module-level enabled/event/counter state and file-scope audio counters. Two app states or a benchmark cannot each have their own log. Each run's state should own its diagnostics log and its audio-level bookkeeping, so they stay isolated and testable.

Right now feed_chunk checks diag::ENABLED, bumps two file-scope atomics, AUDIO_SAMPLES and AUDIO_LAST, and calls the free diag::event. Health::fail and the open-panel failure path also call diag::event directly. Everything shares one global log and one pair of counters. So the benchmark has to set up diagnostics once in a static initializer, and a second state in a test would mix its audio level records with the first. I want AppState to hold a shared_ptr to a Recorder, forward-declared so the header stays light, plus the two atomic counters. An empty pointer means the state was built without diagnostics, so every caller must check for null.

Health gains an optional recorder in its constructor. pick_legend_source takes one and captures it into the main-thread lambda. I pass a shared_ptr rather than relying on a global because the lambda may outlive the caller. The benchmark can then own a local Recorder and read its dropped() and events() counts. Tests should check three things. A state with no recorder skips the level record. Two states keep separate counts. The compare_exchange throttle still emits one record per interval.